The test that checks a new folder scan cancels the running one flushes stale results by waiting a fixed 50 ms. That pause is arbitrary: it costs time and can still miss late events on a slow machine. The flush should not depend on wall-clock timing.

In ANewScanCancelsTheRunningOne, the test starts a scan, clears the grid and loads otherFolder. It then waits until isScanning() goes false and calls QTest::qWait(50) so that anything the old workers posted gets delivered and, as expected, dropped. After that it checks that names() holds only "new.png#0". The 50 ms is a guess. What the test needs is for events already posted to the main thread to be handled, not for time to pass.

I'll replace the wait with QCoreApplication::sendPostedEvents() and then processEvents(), which delivers the queued events at once. That needs the QCoreApplication include. The limit is that this only drains what has been posted by the time the calls run. It still needs a look whether the old workers are sure to have posted all their results by the time isScanning() reports false. The assertion itself stays the same.